The mix panel's SPACE knob does nothing to the sound today. Its tooltip even admits it changes nothing. It should work as the reverb's return level. The default should leave the reverb as it is, so factory presets keep their balance. Turning it down should give less reverb around the voices, not quieter voices.

At the moment processSpace hands the wet bus straight to spaceEngine.process, and Param::mixSpace is never read. The reverb replaces the bus rather than adding to it. That means a plain gain on its output would also turn down the voices. So I treat SPACE divided by its default as a return level g. Below unity, whatever the bus held before the reverb fills in the remaining 1 − g, and above unity that fill is clamped at zero. The stored default can come back a rounding away from 0.65, so I snap anything within a tiny tolerance to exactly 1. At unity with no ramp I skip the copy and keep the old path, so presets render exactly as they do now.

On the prepare side, this needs a pre-reverb copy buffer, spaceInput, sized with the other buses. It also needs a smoother, spaceReturn, that gets the shared fade ramp length so knob moves don't click, and it should snap when a snap is pending. The tooltip has to change too. Tests should check that the tail level follows g in dB, that 0 leaves no tail and passes the bus as if the reverb were off, and that a 0.65 to 0.1 move doesn't click.